Preparing coverage for a rule walks every range of the complex, even though most ranges in a rule carry no condition at all. Coverage preparation runs often during learning, so this per-range overhead costs time. The preparation should skip unconstrained ranges cheaply while producing exactly the same conditions as before.

Today `PreparedCoverage::prepare` loops over `complex.getRanges()`, calls `ranges.size()` in the loop bound, and for every index asks `isValid()` before recording `{i, lower, upper}` in `conditions_`. In a typical rule almost every range spans the whole line, from `-Range::kMax` to `Range::kMax`, so this is mostly wasted work. My plan is to take the data pointer and the count once, then read lower and upper first. A range that is exactly `-kMax` to `kMax` gets skipped at once. Everything else still goes through `isValid()` as before. I am not redefining validity, because `isValid()` may reject other bounds as well, and reusing it keeps the meaning intact. `range_count_` and the reserve size still come from the full range count.

The assumption I need to check is that a full range never counts as a condition anyway. If `isValid()` returned true for `-kMax`..`kMax`, skipping it would change which conditions get recorded. I still have to confirm that in `Range`. A test should compare the conditions and coverage results for complexes that mix full, partial and invalid ranges.